Two test files each define an identical helper that lists a folder's entry names, sorted and without "." and "..". Keep one version in the shared test kit for both files to use, so the copies cannot drift apart.

In this test file, Listing opens a folder with opendir, reads each entry with readdir, skips "." and "..", closes the folder, and returns the names sorted. Another test file, in the library tests, carries the same function word for word. Neither copy is specific to its file. The testkit already holds helpers such as TempDir, ReadFileBytes and WriteFileBytes, and this file already pulls them in with using declarations. Listing belongs beside them.

I'll declare it in the testkit header, with the old comment extended to say "." and ".." are excluded. The definition goes in the testkit source next to TempDir, which already uses std::filesystem. A directory_iterator never yields "." or "..", so the explicit filter can go, and the result stays sorted with std::sort.

One behaviour differs. The old code returned an empty list for a folder it couldn't open, but the iterator throws. I probably need to check whether any test lists a folder that might not exist. Both this file and the library test will switch to the shared version: this file takes a using declaration, and the library test's copy is deleted. Once the copies are gone, the dirent and algorithm includes may be unused and are worth a look. The existing tests that call Listing already pin down the behaviour, so no new test is needed.